The level sine shaper's block form works through a block one frame at a time. It computes the two channels' sines together, but it never lets the sines of neighbouring frames share the work, even though they do not depend on each other. The per-frame pair entry point exists only to feed that loop. I want the block form to shape the stereo run faster while giving exactly the same bits it gives now. That includes odd-length runs, runs split across calls, and an amount of zero. The tests should prove this equivalence against the single-channel curve, frame by frame.

At present levelSineShapeBlock calls levelSineShapePair once per frame and then multiplies both channels by makeup. The pair function clamps the amount to [0, 1] and returns unchanged when it is at or below 1e-7. Otherwise it clamps each channel to ±pi/2, takes both sines in one DoublePair through sineWithinHalfPi, and blends each channel with blendShaped against that channel's previous state. Only the blend carries anything from frame to frame. The sine of frame i+1 does not wait on frame i, so the loop leaves width unused.

My plan is to have the block compute two frames' sines at once in a four-lane DoubleQuad, and then do the blend for each frame in order. That blend becomes a pair-wide helper that carries the previous shaped pair and applies makeup in the same step. If the run has an odd length, the last frame goes through the existing DoublePair sine. I also make sineWithinHalfPi write its result through a reference, so that a four-lane value is never passed by value between code built for different processors. A returning overload stays for the double and pair callers. The event-share code has its own 32-byte typedef, which now becomes the shared DoubleQuad. The pair entry point goes away, and the test that called it has to lose those checks.

I have to keep bit equality with the scalar levelSineShape. Each lane has to do the same operations in the same order: the sum of s and previous, its absolute value, times 0.5 times a, clamped to [0, 1], then (1 − b)·x + b·s. Scaling by makeup after that has to match levelSineShape(...) * makeup. The zero-amount path must still multiply by makeup and leave the state untouched. The state is loaded once at the start and stored once at the end, so a run split into chunks has to carry it correctly from one call to the next.

The new test fills the left and right buffers with every pairing of a sample set that includes large, negative and tiny values. It runs amounts 0.45, 1.0 and 0.0, and run lengths 1, 2, 3, 7 and 16, so that odd tails and chunk boundaries both get exercised. Both states start from non-zero previous values, and each output is checked with ASSERT_EQ against the single curve times 1.3. The test also checks that the final previous values agree.